Asking for the list of ports can stall or disturb real work on a parallel port. On real hardware the list is built by opening and driving the parallel ports. If another session is programming a chip on one of them, the list either waits for that session or touches its lines mid-operation. Any thread should be able to ask for the port list at any time, and get it at once without side effects. The list should name each parallel port the kernel knows about that can actually be opened. Under simulation it should still never reach another session's chip.

Today `CreateScanLptAccess` hands the scan a `TLptAccess`. Under `ZYLISP_LPT_SIM` it is a simulated port with nothing plugged in. Otherwise it is a real ppdev-backed port. The scan then runs `ScanParallelPorts` over it. On hardware, that goes through the port access object, which probably claims the ppdev device and drives registers. So a list request contends with a session that holds the port, or touches its lines. The simulated path is fine as it is, because the disconnected simulated port already avoids other sessions.

I want the hardware path to come from information only. `FindLptBase(dir, slot)` reads the kernel's parport directory (from `ParportDirFromEnvironment`) and tells me whether a slot has registers. A plain `access(node, F_OK)` on the device node tells me ppdev exposes it, without opening it. Slot N maps to parport N−1, so the node is the ppdev prefix plus `slot - 1`. I list `"LPT" + slot` with that node, `ZYL_MODE_PARALLEL`, and the slot number. A slot with a base but no node is skipped, since the port could not be opened anyway. I loop over `TLptAccess::kSlots`, so that constant must become public. The device prefix is now needed in two places, so I pull it into one constant and pass it to the `TPpdevBackend` constructor. That constructor probably needs to change to accept it. The function returns the port list directly, which suits its caller, `ScanPorts`. `ScanPorts` then calls `ListParallelPorts` and no longer needs the lpt_access include.

Tests should cover the following. A fake parport directory with bases for some slots, plus matching or missing nodes, yields exactly the expected names, paths and slots. The simulated configuration still lists what a disconnected simulated port scans. Listing while another session holds a port returns at once.